Two-polygon mode is slow on long rings. When the bridge walks around a ring of thousands of pairs, every step that looks up the polygon holding an edge, or counts the corners at a point, asks the host about every polygon in the foreground list. The work therefore grows roughly with ring length times list size. Large rings should chamfer in reasonable time and give exactly the same results as now.

Today FindPolyByEdge and PointValence loop over the whole list and call HostPoly on each entry. The first stops at the first match, or at the first polygon the host cannot describe. The second counts corners at the key. The walks and caps inside BuildBridge call these over and over. Because the host keeps answering polyInfo with the mesh as it was when the edit began, the answers cannot change during one bridge. So I can index the list once when BuildBridge starts and answer from that index. Nothing has to be kept up to date as polygons are removed. Rebuilding the index on each call would gain nothing, and changing the callers would spread the optimisation around.

Each function will first ask the index, and if no index covers exactly this model and list it falls back to the existing scan. Memory failure and calls from outside a bridge then behave as before. The index must copy the scan's stopping rule: it ignores polygons after the first one the host gives no information for. For the edge lookup it must return the first listed polygon holding the directed edge, not just any of them. The claims list also needs its linear search replaced. Tests should check that indexed and scanned answers agree, including for a list with an undescribable polygon partway through. They should also check that results on rings are unchanged.